The MQTT window decides whether a gateway counts as subscribed from a per-gateway record of the topics the broker has granted. That record has to be kept in step with connects, disconnects, unsubscribes and subscribe answers. It duplicates what the window already knows: whether the user wants the gateway and which answers are still outstanding. Two bookkeeping paths for one fact can drift apart. A gateway should count as subscribed only while connected, wanted by the user, and not waiting on any broker answer. A refusal should drop it from the wanted set.

Today `isGatewaySubscribed` returns true only when the client is connected, the gateway's `subState` is set, and its `grantedTopics` set has as many entries as `subscribeTopics`. The set is kept up in four places. `onSubscribed` inserts a topic when it is granted. `onDisconnected` clears it for every entry. `setSubState` clears it when a gateway is unwanted. Every place that appends a `GatewaySubscription` has to start it empty. The same connection already tracks outstanding answers in `awaitedSubacks`, which maps topic to gateway id, is cleared on disconnect, and loses each topic as its suback arrives. So "all granted" means the same as "wanted, connected, and nothing of this gateway still awaited", as long as a refusal takes the gateway off the wanted ones.

The cause is redundant state. The extra set is one more thing each path must remember to reset, and it compares a set size against a separate topic list. If any of those resets is missed, it can probably disagree with the awaited answers. I would rather derive the answer than keep a second copy of it. An alternative the code invites is to keep `grantedTopics` and add more clearing points. That only widens the surface that has to stay in sync.

I make `isGatewaySubscribed` read three things: the client state is `Connected`, `subState(gatewayId)` holds, and `awaitedSubacks.values()` does not contain the id. The linear scan over the values is fine for a handful of topics. `onSubscribed` then does nothing more on a grant than drop the awaited entry. The `grantedTopics` member goes away from `GatewaySubscription`, along with its `QSet` include. The initializers in `createGatewayList`, `rememberGateway` and `setSubState` lose the third field. `onDisconnected` keeps clearing `awaitedSubacks`, and `setSubState` no longer needs its clearing branch.

Two edge cases matter. The refusal branch of `onSubscribed` goes on past the console message. I need to confirm that it really clears the gateway's `subState`; otherwise a refused gateway would read as subscribed once its answers are gone. The other is the moment right after connecting. If `subState` is set but the subscribe requests have not yet been sent and recorded in `awaitedSubacks`, the gateway would briefly read as subscribed. I need to check that the topics are queued as awaited in the same step that reports the connection.

A test should pin down the following. While connected, a wanted gateway with any topic still awaited reads false. Once every suback is granted it reads true. One refusal makes it false and leaves it unwanted. A disconnect makes it false. A reconnect reads false until the new answers arrive.